The message layer has only a blocking GetMessageA. Nothing can look at the queue without waiting, so long work that runs before the main window is shown, such as loading a show, cannot answer close requests or other messages while it runs. A user who closes the window during that time gets no response. We need a Win32-style PeekMessageA that returns at once when the queue is empty. It should either leave the message in the queue or take it, and it should handle WM_QUIT the same way. The pump tests need to cover this.

Right now GetMessageA holds all of the retrieval logic inside its loop. On each pass it drains SDL events, then takes the first queued message that passes the filter, fixing up pointer messages against the window's current position. If nothing is queued it takes the quit flag, and after that a due timer, but only when the filter wants WM_TIMER. If all of that finds nothing, it sleeps in SDL. takeQuit always clears quitPosted. So the only way to ask "is anything there?" is to block, and asking always consumes the answer.

I want PeekMessageA to share the same order of checks without sleeping. A copy of that order inside a second function would drift from the first, so I'll move the body into one nextMessage helper that takes a remove flag. GetMessageA then just calls it and turns WM_QUIT into FALSE. The timer test becomes timersWantedBy, and takeQuit gets a remove parameter so a look can report the quit without clearing it. With PM_NOREMOVE the helper uses the queue's peek in place of take and doesn't look at timers at all. Pulling a due timer out just to look at it would reschedule it, and the header comment should say that. PM_REMOVE and PM_NOREMOVE also need to go into the header with their Win32 values, 1 and 0.

The edge cases are about how often things come back. PM_NOREMOVE must keep returning the same head message until a PM_REMOVE takes it. A posted quit must show up under PM_NOREMOVE, be taken by PM_REMOVE with its exit code in wParam, and then not show up again. An empty peek must return FALSE quickly and not fall into the SDL wait. Pointer placement should only happen when a message is taken, which keeps the current behaviour.

The new test should pin all of that down. An empty peek returns FALSE and uses well under half a second of processor time. Two posted markers come back in order, and a NOREMOVE peek does not advance past the first. PostQuitMessage(5) is seen once under NOREMOVE, taken once under REMOVE with wParam 5, and a later peek filtered to WM_QUIT returns FALSE. The first line of the file's comment should also list PeekMessageA. After that, MainWindow can use this to answer messages while the start is still loading.